RebuildThumbnail hands back bare integers from 0 to 6, and it reads LoadExifSegment's -3 and -4 as raw numbers too. The thumbnail tool turns those integers into its user messages by matching the same literals, and the IFD1 entries it writes use magic tag and type numbers. None of this tells a reader what a code means. A renumbering on either side would silently show users the wrong message. I want these results and values named and kept in one shared place, with the same behaviour and the same numbers.

RebuildThumbnail returns a plain int today. It returns 1 for a file that is not a JPEG by name or content and 2 when LoadExifSegment reports that the file cannot be opened. It returns 3 when the encoder fails or gives an empty thumbnail or one of 65535 bytes or more, and 4 when there is no IFD0 link, when the IFD1 count is 1 or 2, or when the directory would fall outside the new segment. It returns 5 when a non-in-place thumbnail plus the own record would reach 65535, and 6 when WriteExifSegment fails. It also maps the encoder's LoadPicture result by hand: 1 becomes 1 and every other nonzero value becomes 2. Beyond that, it checks LoadExifSegment's -4 and -3 by literal, and it writes the three IFD1 entries with 0x0103, 0x0201, 0x0202, types 3 and 4, and compression value 6 as bare numbers.

The problem is that three places have to agree on these numbers by convention alone: the loader's result codes, this function's codes, and CRebuildThumb::ResultText, which switches on 0 through 5. Nothing ties them together, so the coupling is easy to break without noticing.

My plan has several parts. First, I give LoadExifSegment's results names in a small load namespace (kShortRead, kNoExifSegment, kNotJpeg, kCannotOpen) at the values -1 to -4. Second, I introduce a ThumbnailRebuildResult enum with the values 0 through 6 kept exactly, plus a comment on each value that is not obvious. Third, I change RebuildThumbnail's declared return type to that enum. I use a plain enum with an int underlying type rather than an enum class. That way ResultText, which still takes an int, keeps working, and callers that store or compare the result as an int do not break. An enum class would force casts at every call site for no real gain here. While I am in these headers, I also give SetDateTimeOriginal a DateFieldResult enum in the same style.

For the encoder mapping, I compare against IThumbnailEncoder::kPictureLoaded and kPictureTypeUnknown. I still need to confirm that those constants exist on the interface and equal 0 and 1. If they do not, I have to add them, or else the mapping changes meaning. For the IFD1 entries, I use tag::kCompression, tag::kJpegInterchangeFormat, tag::kJpegInterchangeFormatLength, kTypeShort, kTypeLong and kCompressionJpegThumbnail. I am assuming these come from TiffFormat.h, which I now include. I should check that each one has exactly the old value: 0x0103, 0x0201, 0x0202, 3, 4 and 6.

Nothing about the control flow changes. The boundary checks stay byte-for-byte the same: thumb.size() >= 65535, thumbPos + t + r >= 65535, and ifd1Pos + 42 > newEnd || ifd1Pos < 18. The in-place versus append logic and the orientation reset are untouched too. The default branch in ResultText still covers 6 and any unknown value with the save-failed text. I rewrite that switch to use the exif:: names, so its cases follow the enum. I also update the comments in the header that listed -1..-4, so they refer to the load:: names instead.

A test should pin down the numeric values of every enumerator and load:: constant, for example with static_asserts, since external callers and the message table depend on them. It should also run RebuildThumbnail on a non-JPEG name, an unopenable path, an encoder that fails, and a segment with IFD1 count 1, and check that it returns kThumbnailUnsupportedFile, kThumbnailPictureNotLoaded, kThumbnailNotEncoded and kThumbnailUnsupportedExif respectively. Finally, it should confirm that the IFD1 bytes written for a successful rebuild are identical to what the literals produced before.